Game actions such as dealing, undo, reversing the stacking and loading or saving a play file all take the whole rendering context. The deal seed is probably read from the shell's clock. These actions should need only what they actually use, and a new game should take its seed directly, so tests and the fuzzer can deal reproducible games without faking a clock.

Today `Commands` hands `window_.context()` to `startNewGame`, `loadPlayFile`, `savePlayFile`, `popUndo` and `reverseStacking`. That bundles the game state, the surfaces and the shell together. As far as I can tell, the seed for a new deal comes from a time value the shell carries. The random-play harness has to set `shell_.time` before calling `startNewGame` to control the deal, which is indirect. Undo and reversal also need nothing from rendering, yet their headers pull in the render context.

I'm splitting these actions by what each one needs. `startNewGame` takes the play object, the level and a `uint32_t` seed. In the window, the seed is `std::time(nullptr)` truncated to whole seconds, so two new games in the same second deal alike; I keep that and note it in a comment. `popUndo` and `reverseStacking` take only the play object. Loading takes the play object plus the window as a file chooser and message sink. Saving takes only the state plus the window, since it just reads. The harness, the fuzzer and the language test all move to these signatures. Tests should check that a fixed seed gives the same deal every time, and that the three file messages still appear.